KeySlots, the index of a section's keys, is a public header that IniSection.h pulls in. Every client of the INI library therefore sees it, and any change to the index rebuilds them. The index should become a private detail of the library. Code that needs the key hash, including this test, should get it from IniSection instead. Hash values and lookup results must stay the same.

Today IniSection holds a KeySlots by value and defines Find and FindHash inline through it. Its npos is also defined as KeySlots::npos, so IniSection.h has to include KeySlots.h. That header is therefore public, and callers such as this test, EvenLookup and UniqueKeyIniManager call KeySlots::Hash directly. To hide the index, I am forward-declaring KeySlots in IniSection.h and holding it through a unique_ptr. The constructor, destructor, Find, FindHash and Prefetch move into the .cpp, which includes the private ini/KeySlots.h. npos becomes its own literal size_t(-1), so it should be checked to still equal whatever KeySlots uses internally. Copying is deleted explicitly. I am adding a static IniSection::Hash that forwards to KeySlots::Hash, so callers keep the same hash. The other way would be to keep KeySlots public, but then the internals stay in the header and nothing is hidden.

In this test I am dropping the KeySlots.h include and calling IniSection::Hash everywhere. KeysOfOneHash still finds two names that collide, and FindKeyEvenlyAnswersAsFindKey still asserts that their hashes are equal. That pins the collision case through the public entry point.